When the machine key path is a symbolic link whose target does not exist yet, for example a volume that is not mounted, the key check reports the key as simply missing. The first secret sealed afterwards then writes a fresh key over the operator's link. A key file of the wrong size is also read into memory in full before it is rejected, however large it is. I want the key path left alone unless nothing at all is there, a clear error that names the link's target, and wrong-sized key files refused without reading them.

Today one function, `LoadKey(create, error)`, does all the key work and caches the result in `have_key_`. It reads the file with `ReadRegularFile`. If the file is missing and `create` is set, it calls `CreateKeyFile`, which uses `WriteFileAtomically`, and then reads the file again. Only after that does it compare the size to 32. `CheckKey` calls it without `create`. On failure it returns true when `::stat` fails with ENOENT or ENOTDIR. Because `stat` follows links, a link to an unmounted volume looks exactly like "no key yet". `Protect` then calls `LoadKey(true, ...)`, and `WriteFileAtomically` renames a new key into place. That replaces the link with a key nobody chose, and secrets get sealed under it.

I'll split the work. A read-only `ReadKeyFile` fills a caller's `Key` and returns one of three outcomes: `kRead`, `kMissing` or `kUnusable`. On `FileRead::kMissing` it runs `lstat`. If the path is a link, it reads the target with `read_symlink` and reports "is a link to … which does not exist" as unusable, so only a path with truly nothing there counts as missing. `CheckKey` becomes a switch on that result: missing is fine, unusable is not. It clears `have_key_` first so every call judges the file as it is now. That drops the stat-after-failure guess.

For size, `ReadRegularFile` now takes a size check that runs on the `fstat` size before anything is read, and it stops after size+1 bytes. The `holds` lambda rejects anything other than `kKeyBytes` with the existing "holds N bytes; a machine key holds 32" message. I apply the same lambda again to the bytes that were read, because the file may have grown after it was opened. The `static_assert` now ties `crypto_secretbox_KEYBYTES` to `kKeyBytes` instead of a bare 32.

Creation has to stop replacing things. Checking for absence and then writing leaves a window in which something can appear at the path. So `CreateKeyFile` moves to `CreateFileAtomically`, which never takes the place of an existing entry. `CreateKeyFile` treats `kExists` as success. `ReadOrMakeKey` then reads again and judges whatever is there, whether that is our key or a link someone made meanwhile, through the same `ReadKeyFile` path. If it is still missing after that, the error is "no key file".

Sealing no longer fills the protector's cached key. `Protect` builds a short-lived `Sealing` that reads or makes the key into its own buffer and zeroes it in its destructor. Callers that seal many values can keep one `Sealing` and read the key once. Probably the point of this split is that a key made as a side effect of sealing should not quietly become the protector's state behind `CheckKey`. `ReadKey` keeps caching for `Unprotect`, now through `ReadKeyFile` and `InitSodium` directly. `CreateFileAtomically` and the new `ReadRegularFile` parameter live in the file helpers, and its other callers, such as config reading, still need a look for the extra argument.

Tests should cover these cases:
- A dangling link at the key path makes `CheckKey` return false and `Protect` fail with an error naming the target. The link is unchanged afterwards and nothing is created at the target.
- A key file of 33 bytes, and one far too large, is refused with the size message.
- A truly missing key lets `CheckKey` pass without creating anything.
- `Protect` makes a 0600 key and then seals and unseals with it.
- A key that appears between the first read and the creation is used as it is, not overwritten.